The check for an account's "busy" flag file is written more than once. The connect handler has its own copy, and the connection setup that waits for the flag to clear has another. Each copy builds the flag path and tests whether the file exists. Restore code also needs this check. There should be one shared check, so the flag's location and meaning cannot drift apart between callers.

Right now DSServer1Connect picks the account's DbFilesDir. If busyFlagExists reports the flag there, it closes the session. That helper is a local function in an anonymous namespace. It joins the folder with methods::kBusyFlagName and calls std::filesystem::exists with an error_code, so a filesystem error counts as "not busy". SQLConnection1BeforeConnect does nearly the same thing inline with its own fileExists helper, and the new restore code needs the check as well. I'll add a BusyFlag header in server/methods that exposes a single BusyFlagExists(dbFilesDir). Every caller then passes the folder and gets the same path-building and the same error handling. The helper goes in methods and not container, because ServerGlobals already holds the flag name there and the methods code is a caller too.

In this file, the local helper goes away, and with it the includes for filesystem and system_error. I still need to check that nothing else here uses them. The connect path behaves as before: if the flag exists, the session closes. A test should confirm that a flag file in the account's DbFilesDir makes the connection close, and that an account without the flag connects normally.